When a scheme manager refuses a text that GBK cannot hold, the warning names the characters but not the field they came from. The user has to guess which box to fix. The refusal should say which field holds the bad text, and it should list the offending characters in a readable way.

Today acceptGbkText builds its refusal from Gbk::unencodableMessage(text). That message knows only the text, not where it was typed. The manager windows now put an entry guard on each name, number and expression field, and each guard carries the field's display name, for example the area scheme name or the zone N numbers. So the field name can come from the guard attached to the field passed in. I look it up with TextEntryGuard::of(field) and hand its field() together with the text to TypedText::saveRefusal, which now builds the message. If the widget has no guard, I pass an empty field name rather than failing.

Such text can probably no longer be typed, but a file with broken bytes can still bring it in, so the check on saving stays. The header comment needs to say this. A test should check, for each manager field, that the refusal carries that field's name and the characters written as code point plus glyph, such as U+1F3AF（🎯）. Pasted text should also be covered.